Downloading over FTP breaks against servers that refuse the SIZE command for files that do exist. Some refuse it in ASCII mode, some always. Today a refused SIZE is taken to mean "remote file not found", so the download fails before RETR is ever sent. For a download, a refused SIZE should only mean the size is unknown. The transfer should go ahead, and RETR should decide whether the file is there: a 550 to RETR is what reports "not found". A plain existence check, which sends no RETR, should still report a refused SIZE as not found.

Today `GetRemoteFileInfo` sends SIZE through `AskSize`. When the reply is not 2xx, it stores the reply status and returns `kResultRemoteNotFound`. `Download` calls the same function whenever the request carries no valid resource type. So a server that answers SIZE with a 5xx for an existing file makes every such download end as not found without trying RETR. A refused SIZE proves nothing about whether the file exists. Only the caller knows whether a RETR will follow to settle it.

I will move the body into a private `ReadFileInfo(request, log, forDownload)`. `GetRemoteFileInfo` stays the public entry and passes `forDownload` as true when the request's operation is `LI_OP_DOWNLOAD`. `Download` calls `ReadFileInfo` with true directly. With `forDownload` false, a refused SIZE still gives 1001 after the reply status is stored, so checks behave as before. With it true, I record what is actually known: `LI_SIZE` is -1, `LI_SIZE_KNOWN` is 0, the resource type comes from the path through `GetResourceKind`, and `LI_TIME` is removed so no stale time survives. Then it returns `kResultOk`. I prefer a flag on one shared function over teaching `Download` to swallow 1001 afterwards. Swallowing it would also hide real transport failures mapped elsewhere, and it would lose the chance to set the fields consistently.

`AskSize` caches its answer in `m_sizePath` and `m_size`, but only on success. A binary download whose size came only from the request asks SIZE again before RETR. Against such a server that means a second refusal and another wasted round trip. So I will cache the refusal too: after the command goes through, set `m_sizePath` to the path and `m_size` to -1, and return `kResultOk` on a non-2xx reply. The parsed value overwrites -1 only on success. Transport errors still return early and cache nothing. Still to check: wherever Retrieve consults `m_size` to hold the body to a size, it must treat -1 as unknown and not as a limit.

RETR then becomes the judge. When `OpenDataConnection` returns `kResultFtp5xx` and the preliminary reply starts with "550", `Retrieve` will store that reply as the request's status and return `kResultRemoteNotFound`, so the user sees the server's own text. Other 5xx replies keep their current result. I match "550" only because it is the conventional "file unavailable" code. A 553 or 501 means something else and should not be called not found.

Two smaller things go with this. `Connect` hands the services' `m_addressMemory` to both the control and data sockets. That is probably what lets the passive data connection reuse the control peer's address, including the zone of an IPv6 link-local address. The link-local test exercises that path. `LogOn` builds its site key with `GetHostPortKey(parts)` in place of a hand-formatted "host:port". This probably brackets IPv6 hosts consistently with other callers, and it is why the naming header gets included. Whether every other site-key producer agrees with it needs a look.

Tests should use a scripted server that answers 550 to every SIZE. Downloading an existing file must succeed with the whole body. Downloading a missing file must end as 1001 carrying RETR's 550 text. A check request on that server must still give 1001 without sending RETR. Counting SIZE commands during a download would pin down that the refusal is cached rather than asked twice. A manager-level test should repeat the download cases end to end so the job statuses come out right.